When a batch capture gets SIGTERM, SIGINT or SIGHUP, for example from a scheduler pre-empting the job, it ends at once. Pages under way are lost and their report lines are never written. The batch should get a short grace period to finish or record those pages, so that a later `--resume` run can pick up cleanly. It must still end the way the signal would have.

Today `EndOnSignals` installs a loop-side handler that clears `FSessions`, calls `Shutdown(0)`, restores `SIG_DFL` and raises the signal again. The program never gets a say. I am splitting that into a static `EndBySignal` and a process-wide `SetSignalHook(Hook, ForceAfterMs)`. Signals belong to the whole process, and the batch has to register before any browser starts, so these are static members and not per-browser options. With a hook set, the first signal only calls the hook, and the program finishes its work and then calls `EndBySignal` itself. A second signal ends it as if there were no hook. So does a `g_timeout_add` firing after `ForceAfterMs`, which covers a program stuck where it cannot end itself.

There are a few edge cases. I copy the hook before calling it, because the hook may clear or replace itself. An empty hook goes back to ending at once. The signal may still be blocked, so I unblock it before `raise`, and I add `_exit(128 + Signal)` as the `[[noreturn]]` fallback. Tests should pin down four things. The first signal must reach the hook and not end the program. A second signal, or the timeout, must end it. The exit status must read as the signal. The profile folder must be gone afterwards.